When the program quits while a large folder is still being scanned for recent images, the scan runs to the end. Listing and dating each file of the folder can take seconds, so shutdown waits for work nobody will use. The scan should give up soon after the program starts ending, between two files, and return no images. A test should prove that it stops early.

Right now ingestRecent hands recentImages to recentPool() so the GUI thread stays free. But recentImages has no way to see the pool's stop. It lists every name through FolderWatcher::regularImageNames and then calls the date reader on each one. When the program ends partway through, the pool's stop has to wait until the last file is dated. I want recentImages to take an optional pointer to a std::atomic<bool>, defaulting to null so current callers don't change. It checks that flag before each file and returns an empty list once the flag is set. A partial list isn't worth keeping, because nothing will take it in during shutdown. The listing step should see the same flag, so regularImageNames takes a cancel pointer too and passes it on to readListing. What readListing does with that flag still needs a look. ingestRecent then passes &recentPool().stopFlag().

The test needs to pin down the timing exactly. I create twenty files and hold the first call to the date reader until pool.stopping() is true. Then I call pool.stop() and check three things: the future is finished, only one file was dated, and the result is empty. That shows the job gives up at the next file instead of after the last one.